When focus passes through a text field in a dialog, the program commits whatever is in the field, even when the user typed nothing. A value the program displays rounded or clamped then gets written back to the unit as if the user had entered it, which alters settings silently. Committing should happen only for text the user actually changed.

Right now `Edit` has no way to tell user input apart from text the program set. For a single-line field `ApplyText` calls `QLineEdit::setText`, which already clears that widget's modified flag. For a multi-line field it calls `setPlainText`, which probably does not reset the document's modified state, so I'll call `setModified(false)` on the document there as well. After that, an `IsModified` query can ask whichever widget is underneath and return false for any other kind. The channel summary dialog works around the problem by reformatting the unit's current value and comparing that text with what is in the field. That takes an extra unit read and breaks whenever formatting does not round-trip, so tracking whether the user edited is the better fix.

Each commit path (names, dB levels, delays, filter frequencies and ratios, parametric bandwidth) should return early, or hand back the current value, when the field is unmodified. Bandwidth is displayed from Q, so only a typed bandwidth should change Q. A test should cover tabbing through a rounded value and confirm nothing is written to the unit, and also that real typing still commits.